The Windows package tests include a first-paint timing measurement that is reported but never judged: it launches the game three times under Wine, waits up to a minute each time, and prints the median. It is not a pass/fail check, yet it slows every run of the suite and keeps a test-only quit-after-paint environment hook in use. I want the package suite to contain only real behavioural checks of the installed game, without this timing run or the extra launch plumbing it needs.

Today `start()` takes an optional list of extra environment entries. It splits each one at the first '=' and adds it on top of `wineEnvironment()` before launching the game through the faketime wrapper. The only caller that passes anything is probably `TimeToFirstPaint`; I still need to confirm that no other test does. That test starts the game with PELORIN_QUIT_AFTER_FIRST_PAINT=1 three times, waits up to 60000 ms for each run to exit, and expects exit code 0. It then sorts the three elapsed times and records the middle one as the `first_paint_ms` property and in a printf line. Its own comment says it is reported, not a target, so it adds launch time without guarding any behaviour.

I considered keeping it but disabled, or gating it behind a setting. Either way leaves a measurement harness and an unused environment hook in a suite that is meant to check behaviour. Removing the test outright is cleaner. Once it is gone, `start()` no longer needs its parameter, so I return it to simply setting `wineEnvironment()`. I also drop `<algorithm>` and `<vector>`, which only the sort and the list of times used. I still need to check whether QElapsedTimer and printf are used by other tests before touching their includes.

Outside this file, the game's handling of the quit-after-first-paint variable probably exists only for this test; it needs a look and likely goes too. Any reporting that reads `first_paint_ms` from test output also needs checking. No new test is needed. The remaining tests must still build and pass with the argument-free `start()`.